The check for whether real-time scheduling is allowed gives the wrong answer. It starts an ordinary thread and then tries to raise that thread to the lowest round-robin priority. Callers really want to know whether the process can start a thread that runs at that priority from the beginning. The probe should test exactly that, so that any decision based on it is correct.

RealTimeAllowed currently creates a default thread running Idle and then calls pthread_setschedparam on it with SCHED_RR at sched_get_priority_min. That tests changing an existing thread's policy, not creating a thread with that policy. The two can differ, so the probe may not match how real-time threads are probably started elsewhere. The old code also has a race: if Idle returns quickly, the thread may already be gone, or nearly gone, when the priority change is attempted. Instead, I set up a pthread_attr_t with PTHREAD_EXPLICIT_SCHED, SCHED_RR and the minimum priority, and let pthread_create's result be the answer.

Without explicit scheduling, the attribute policy would be ignored and inherited, so that setting is essential. The attributes must be destroyed whether or not creation succeeds. I join only when creation succeeded. A failed create now means "not allowed" whatever the cause, just as it did before. A test should check that the result matches a direct attempt to create such a thread, both with and without real-time privileges.